Saving and loading sheet files goes through the grid module's own atomic-write and whole-file-read helpers, working on std::filesystem paths. They should go through the core's shared file routines and the module's path strings instead. Saves must stay atomic, and interrupted writes must become testable.

Today saveSheetFile takes a std::filesystem::path and an error string, and hands the written text to the grid's writeFileAtomically, which writes a temporary file beside the target and renames it over the target. Loading uses readWholeFile in the same way. The grid carries its own file layer even though the core already has writeFileBytes and readFileBytes, which take the module's Tvx_String paths mapped by mapPath. I mean to drop the AtomicFile include and call writeFileBytes directly. The signature loses the error string, because writeFileBytes only reports success. Callers therefore word their own message, and the vtss write command now prints "PATH: cannot write the file".

Every caller needs to change too: the header, loadSheetFile, the sheet command, the benchmarks and the tests. The sheet command, the benchmarks and the tests each convert their paths with Tvx_String::fromUtf8. The old failure test made the target a folder so the rename would fail. The new test should save a small sheet first. It then forces the next write to fail with failNthFileWrite(1) and checks that the file's bytes are unchanged. A save into a missing folder still has to fail, and a failed load must leave the sheet untouched with line 0.